The socket layer of the local web server hands out raw integer descriptors from every call that opens a socket: creating, accepting and connecting. Each caller must remember to close them on every path. The connect helper already repeats close-and-return on two failure branches. The tests' loopback fixture closes three descriptors by hand. The server's listening socket and per-connection sockets are bare ints too. I want every newly opened socket to come back with clear ownership, so that a forgotten close or an early return cannot leak it. Sockets already open should still be usable through their plain descriptor.

Today SocketCreateTcp, SocketAccept and SocketConnectIPv4 return or write a bare int, with INVALID_SOCKET_FD (-1) meaning none. A separate SocketClose frees it. SocketConnectIPv4 shows the cost. After creating the socket it can fail in the optional bind to `fromAddress` or in connect(), and each branch has to call close before returning -1. In the server, HttpServerWorkers keeps `listenFd` as an int and ConnectionParam carries `socket` as an int, so who closes each one depends entirely on convention.

I plan to have the three opening calls produce a ScopedFd from platform/ScopedFd.h and leave every call that works on an open socket taking an int. Recv, send, wait, shutdown, getname, bind and listen don't own anything, so making them take the owner would only force `.get()` through code that has no stake in lifetime. SocketAccept writes through a `ScopedFd*` and resets it first, so the caller's previous value is released and a failure leaves it empty. With ownership covered, SocketClose has no reason to exist and goes away. SocketCreateTcp can wrap socket() directly, which assumes ScopedFd treats a negative value as empty; I need to check that. INVALID_SOCKET_FD stays for the int-taking calls.

Callers need updating. HttpServerWorkers owns the listener as a ScopedFd, and Stop shuts it down through `.get()` under the lock. GetPort tests the owner before asking for its name. ConnectionParam holds the accepted socket as a ScopedFd. The `connections` set stays as ints, because each worker owns its own descriptor and closes it under the lock. I should note that ownership in a comment. Anything else that called SocketClose will probably fail to compile, which helps me find it.

The TcpTable tests' loopback fixture is useful on its own, so I'll move it into a shared tests/platform/LoopbackConnection with ScopedFd members and no hand-written destructor. The "gone" case then closes its ends with reset(). Tests should check that a failed connect or a bad from-address gives an empty owner, and that a closed loopback connection is no longer attributed to this process.